The benchmark program still carries a leftover per-operation timing section, switched on by the BENCH_PIECES environment variable. It timed Cls, TRACCIA, repeated PSet calls and two Line calls separately. It was only needed for earlier investigation and now clutters the benchmark. The benchmark should keep only its main comparisons.

Right now, main times a full redraw through form2.TRACCIA() with medianMs. Then, only when BENCH_PIECES is set, it prints median timings for five pieces. The first is surface->Cls(). The second is TRACCIA alone. Then come 3600 PSet calls at the same point, 3600 PSet calls spread across the surface, and two long Line calls. After that it builds a pixel list to compare against direct writes. The breakdown was a diagnostic to locate where the redraw cost goes. It has no role in the comparison the benchmark exists to make, and it is easy to forget that it exists because it hides behind an environment variable.

I'm deleting the whole conditional block instead of moving it into a separate tool. If someone needs a breakdown again, a profiler is a better fit. Nothing else inside the block is used afterwards. runs, surface and medianMs are still used by the remaining code, so they stay. It is worth checking whether any script or docs mention BENCH_PIECES. There's nothing to test beyond confirming the benchmark builds and its default output is unchanged.